When a burst of capture headers is filled all at once, the wave-in device wakes the owner after every fourth completed header, whatever the size of the queue. With a deep queue this means many small wakeups during one burst, and each one hands the owner only a few headers at a time. The owner should instead be woken once about half of the queued headers are done, so it can work through that half while the device fills the rest. Small bursts should still be batched sensibly, and the last completion must never be left unsignalled.

Today `signalCompletions` holds back a signal only when `now` is false, `unsignalled_` is below `kSignalEvery` (4), the queue is not empty, and the source already has the bytes for the next header. So a ten-header burst signals after headers 4 and 8, and again when the queue runs dry after 10. The batch size is fixed and ignores how much work is still queued. On a deep queue the owner gets woken many times with small batches, and it never gets a large share to process while capture carries on.

I plan to compare `unsignalled_` against `std::max<size_t>(kSignalEvery, queue_.size())` and no longer against `kSignalEvery` alone. The owner then wakes once the done headers are at least as many as the ones still queued, so roughly half the burst, and never in batches under four while the next queued header fills at once. For ten headers the signal comes at 5 (5 done, 5 queued), then at 9 (4 more done, and the floor of four is reached because only one is queued), then at 10 when the queue is empty. I keep the `!queue_.empty()` guard ahead of the size comparison, so an empty queue still signals at once, and `now` still forces a signal. The rest of the rule, including the `readyNow` check on the next header, stays as it is. The comments in the header also need updating: the one on `signalCompletions` and the one next to `kSignalEvery`, which now have to describe the half-done rule with four as the floor.

The current test only counts signals, and that count (four before finish) stays the same under the new rule, so it cannot tell the two rules apart. The test needs to record how many headers are marked WHDR_DONE at each signal, checked inside the signal callback. That callback runs on the capture thread, so I keep the recorded list behind a mutex and compare it to 0, 5, 9, 10. The 0 is the open signal. The header vector has to be declared before the device, because the callback captures it by reference and the device must not outlive it. The vector already value-initializes its elements, so the explicit reset of each header is redundant and can be dropped. The existing checks stay: every header is done, the payload of the last one is correct, and finish brings the total to five.